When a cloud request fails during sync or cloud deletion, the message shows the service's raw response body, for example a JSON blob like {"message":"JWT expired"}. When the connection drops, the sentence just stops at an open parenthesis. Users should see the service's own words ("401: JWT expired") and a plain reason when the connection is lost, so failures read as finished sentences.

Today a failed sync or cloud-deletion request puts the status and the raw response text inside the parentheses. A 401 with body {"message":"JWT expired"} therefore shows the whole JSON. A dropped connection has no status or body, and the current test only expects the message to end at "stay there (". The cause is that the failure wording uses the body verbatim. What I want is the service's "message" field when the body is JSON that carries one, the raw text when it isn't (500 with "boom" or "down" still reads as-is), and "the connection to the server was lost" when no response came back. Feedback uploads use the same wording path and have the same leak, so this belongs in the shared request-failure description, not in each caller.

The sync tests should pin three things. The 401 case should read "(401: JWT expired)". A delete:projects 500 with a JSON message should read "(500: delete refused by the cloud)". A dropped delete:chats should end with "(the connection to the server was lost)." The refused-token retry count of 3 stays as it is.